The shape-analysis element's fields have vague names. SampleStatistic1 and SampleStatistic2 say nothing about what they hold, and Computed suggests the analysis ran in this session, when it really means the arrays are present. Give them descriptive names so that readers of the reader, writer and tests can follow the code.

TXRPCA stores a flag that ReadDefinition sets only when the consensus, variances and loadings sections all parse and have matching sizes. The loader's consistency pass clears that flag and the arrays when point drops break the sizes. The writer emits arrays only when the flag is set and the sizes are consistent, and ExtraOperandsUsable rejects a PCA operand without it. So the flag means "holds usable data", not "was computed". The two doubles are the running sums of distances and of squared distances that are written in the "Sample data" line, so SumDistances and SumSquaredDistances describe them directly.

This is a pure rename with no behaviour or file-format change, so the written bytes have to stay identical. Every use has to follow: Assign, the reader and writer, the loader's cleanup, ExtraOperandsUsable, the fixture builders including this large-type helper, and the round-trip and size-consistency tests. Those tests need no new assertions, only the renamed fields.